The planner window repeats itself in two places. The open-hoard and save-hoard commands each run near-identical "choose a file, report a chooser failure, then act" code. Both list views decode their item-changed notices with the same copied test. The behaviour should stay exactly as it is, but each piece of logic should live in one place, so later fixes land once and cannot drift apart.

Today `OnCommand` sends `IDC_PLAN_OPEN_HOARD` and `IDC_PLAN_SAVE_HOARD` to `ChooseAndOpenHoard` and `ChooseAndSaveHoard`. Those two differ only in the `saving` flag passed to `ChooseHoardFile` and in whether they finish with `OpenHoard` or `SaveHoard`. The failure message is copied word for word. I am folding them into one member that takes `saving`. It shows the same error on failure, does nothing on an empty path (the user cancelled), and otherwise saves or opens. The header declaration changes to match. A single member with a flag suits this better than keeping two wrappers around a shared helper, because the branch is tiny.

In `OnNotify`, the word-items list and the results list each cast the header to `NMLISTVIEW` and check that `LVIF_STATE` changed and that the `LVIS_SELECTED` bit flipped. I am moving that test into a free helper next to `SetCell` and `AddRow`, since it is list plumbing and not planner state. It takes a const `NMHDR`. The `!m_building` guards stay at the call sites. A test should check three things: a focus-only state change does not call `ShowDetails`, selecting or deselecting a row does call it, and cancelling either chooser leaves the counts untouched.